Hosts derive their own classes from CStatusBar, so the bar's size and layout are fixed into their builds. Today the bar keeps its panes in a member declared in the public header, and the pane count is computed inline there. Any later change to what a pane holds, or to how the panes are stored, would change the bar's size or invalidate code already compiled into hosts, forcing them to rebuild. The bar's size should stay the same however pane data evolves, while every pane call behaves exactly as it does now.

Right now CStatusBar declares a private Pane struct (nID, nStyle, cxWidth, strText) and a std::vector<Pane> m_panes in its header. GetCount is inline and returns m_panes.size(). Everything else, including SetIndicators, CommandToIndex, GetItemRect, the pane text, info and style getters and setters, OnUpdateCmdUI and OnPaint, indexes m_panes directly in the source file. The constructor is defaulted in the header and the destructor is already defaulted out of line.

The trouble is that hosts derive from the bar, so its layout becomes part of their binaries. If I add a field to Pane, the vector member stays the same size, but an inline GetCount compiled into a host still works out size() using the old sizeof(Pane) and gets the wrong count. If I ever swap the container or add bar-level data next to it, the size of CStatusBar changes and every derived class shifts. So both the storage and the inline accessor have to come out of the header.

Moving only GetCount out of line would fix the first case and leave the second. Reserving padding bytes is fragile and still limits growth. The approach that keeps the size fixed for good is to put all pane data behind a single pointer to a struct defined only in the source file. The header then holds a forward declaration and a std::unique_ptr. This is the same treatment I'm giving the socket classes, where the state moves into a separately defined struct for the same reason, so the library stays consistent. The doc comment on the class should say why the panes sit behind a pointer.

For the unique_ptr of an incomplete type to compile, the destructor must be defined where the struct is complete, which it already is. The constructor also has to move out of line, because it needs to allocate the state, and every member relies on the pointer never being null. That means allocating in the constructor, not lazily. The header's comment on the constructor should say it makes a bar with no panes and no window. The unique_ptr makes the class non-copyable. A window class is probably non-copyable already, but I should check that nothing copies or moves a CStatusBar. In OnUpdateCmdUI the IsWindow check after each handler stays as it is, so behaviour there doesn't change.

Beyond the mechanical renaming of every m_panes access to go through the pointer, the header should include <memory> instead of <vector>, and the source file needs <vector> itself. The Pane aggregate initialisation in SetIndicators has to name the nested type through the new struct. I should also search the project for anything that touched m_panes or Pane directly, such as friends or tests. Since both were private, that is probably nothing, but it needs a look.

Tests should pin down that behaviour is unchanged. A default-constructed bar with no window reports GetCount of 0. After SetIndicators, the count, CommandToIndex and GetItemID match the array, with -1 for an unknown id. ID_SEPARATOR panes get SBPS_STRETCH | SBPS_NOBORDERS and width 0, and others get SBPS_NORMAL. Out-of-range indexes return 0 or an empty string, and SetPaneText rejects them with FALSE. SetPaneInfo clamps a negative width to 0. A static_assert that sizeof(CStatusBar) is CControlBar's size plus one pointer could also guard the layout, if the compiler's padding makes that reliable.